Drawing wide lines with rounded tips is slow because the per-pixel tests for diagonal segments and tips do their full computation even for pixels nowhere near the shape. Those far-away pixels should be rejected cheaply, with exactly the same pixels drawn as today.

For a segment that is not vertical, onWideSegment computes the segment length with a square root and the width's extent along x for every pixel it is asked about. onWideTip checks only the row band around the tip, then allocates a vector of w insets and walks the midpoint ellipse, even when x is far to the side. Both are per-pixel predicates, so most of the work goes to points that can never be inside. The fix is an early bounding-box rejection before the expensive part in each function, rather than restructuring the ellipse walk or caching the insets.

For the segment, I reject points more than w outside the box spanned by a and b. The width's extent across is w·|dy|/len, which is never more than w, so a margin of w is probably generous enough. I still need to confirm that the later checks never accept a point outside that margin. For the tip, the row band starts at p.y − w/2 and is w rows tall. I give x the same footprint, from p.x − w/2 up to but not including p.x + (w+1)/2, which is also w wide. The ellipse only narrows rows inside that box, so the results should not change, but I will check this for both odd and even w.

A test should compare the predicates on a grid around segments of several slopes and tips of odd and even widths, including w of 1. It should confirm that the pixel sets are the same as before the change.